The details reader still uses Spanish names for its local variables and for the shared helper that locates the MAME executable, while the surrounding code and comments are in English. This makes the file harder to read for contributors who do not know Spanish and inconsistent with the English naming being adopted across the project. I want the locals in DetailsRun::update and DetailsRun::run renamed to English, with no change in behaviour. The call to the executable helper has to follow that helper's English name so the project still builds.

DetailsRun::update builds the path of the cached details file into a local called archivo. It compares that path against the resolved ROM list and returns early if the cache is fresh and non-empty. DetailsRun::run asks CommandLine::programa for the MAME executable and stores it in programa. It starts the process through m_starter, then reads the XML list with a progress callback whose first parameter is maquinas. Finally it decides, through a flag named desconocidas, whether a kNoMachine exit code is tolerable. That is the case when arguments were passed by name, the read succeeded, and some details were still added. The names are Spanish inside otherwise English code, which is the whole problem.

The plan is a rename only. archivo becomes file, programa becomes program, maquinas becomes machines in both the count lambda and the reader callback, and desconocidas becomes unknownNames. For desconocidas I pick unknownNames over a literal "unknowns" because the flag is about machine names that this MAME does not recognise. That matches the comment just above it. The helper is being renamed to CommandLine::program in the same sweep, and other callers such as MameVersion::ask move to it too. So this file must call the new name or it won't compile. I keep the AppState fields such as sArchivoConROMS, sRutaEXE, sRutaInicial and iLenguaje untouched. They belong to shared state and probably to persisted settings, so renaming them is a separate, wider job.

The edge case to watch is shadowing. In update, a local named file must not collide with any member or function called file in DetailsRun. The same goes for program in run, especially since the helper is now also called program. The call is qualified as CommandLine::program, so a local with that name does not hide it. In the lambdas, machines is only a parameter name, so nothing outside changes. The logic of the early return, the stale check, the CrashExit handling and the exit-code tolerance must stay exactly as they are, only with new names.

Tests do not need new behaviour. The existing tests for DetailsRun should pass unchanged and still cover the important cases. The fresh cache must skip the run, and a missing executable must give NoEmulator. A kNoMachine exit with some details read, when passing by name, must not be treated as ExitCode. A crash after a good read must give Signal. If any test or mock refers to CommandLine::programa, it needs updating to the new name.